The setup program's texts are uneven today. The second-copy message is in English, and it ends the run with the generic "cannot start" code. /HELP does not list every switch and exit code in Russian. A console run prints no closing line that explains its exit code. A log does not record the program, version, command line, Windows version, user or start folder, and a bad switch never reaches it.

Users and support need all of this in Russian and in the log to diagnose failed installs.

This header declares the shared run texts. Right now the second-copy text is an English sentence, and its comment says the run ends with ese_CannotStart. I am moving that case to its own exit code, ese_Running, and rewriting the sentence in Russian.

The usage text and a console's closing line both have to explain exit codes. I want one function that maps an ESetupExit to a single Russian line, so the two cannot drift apart. ClosingLine builds "Код завершения N: <meaning>" on top of it. UsageText takes a native_tool flag, because tlxsetup also accepts --drive, --help and --version. It is probably declared here so that RunCommandLine can reach it through run_texts.h.

For the log header I am declaring WriteLogHeader, which takes the SetupLog and the raw argument vector. The wizard session calls it before anything else, and the command line can also call it for an argument list it could not parse. That is why it gets raw args and not parsed switches. Taking the args needs <vector>.

Tests should check that the log holds the "start:" lines, including the whole command line. It should also hold "error: exit code 1: …" for both /VARIANT=7 and /NOSUCH. /HELP, /? and the native --help/-h spellings should all return 0 and list every switch.